Journey tests can never exercise a first start of this version, because the app always marks the version as already initialized. Tests need a way to start the app as a first start. Then the preferences and help that open at that moment, and how they stack with other windows such as the settings warning, can be checked.

Right now the JourneyApp constructor always writes "initialized_" plus APP_VERSION() as true into the standard UserDefaults before the launch finishes. It does this because the first-launch sheet would open the help pages in a browser. So every journey starts as a returning user, and nothing that happens only at a first start can be tested. I want to add a firstStart parameter, defaulting to false so existing callers keep today's behaviour, and write !firstStart into that key instead of a fixed true. The header comment must also change: it should say a first start opens the preferences, and the help page that no browser opens offscreen.

A test should give a first start a settings file it cannot read. It then waits until both the "The settings could not be read" alert and the Preferences window are visible. The alert should be the active modal widget. After answering OK, the preferences should stay visible and become the active modal widget.